Today the golden print test over the seeded stock-out bill checks only the delivery note with tax, against its reviewed band texts and page images. The shipping voucher printed from the same bill has no such check. Its real print should also be pinned against reviewed files, so layout or filler regressions in the voucher get caught.

The golden fixture seeds the stock-out bill, sets the server date, GoodsWord, the current unit and open rights. It then runs each routine in a small cases table and compares the output with reviewed files. Today that table holds only "TZwVar.PrintTaxDeliveryNote". The voucher's filler tests used to run on a test form that only recorded what the filler left in it. Now every filler test runs on the program's own recorded TRpt_FH_F form, and the Form enum is gone from BlockBill. So the voucher has a real layout to print, and it should get a golden of its own.

I will add "TZwVar.PrintShipVoucher" with the golden "OutLists/ship-voucher" to the cases table. I will also rename the test and update the header comment to match. The voucher probably prints the salesperson's caption, so I set TSysPara.SellerTitle to "业务员" as a real print would. Otherwise the band text would depend on whatever default is left behind.

The shared loop keeps both routines under the same seeded bill and dialog values, and SCOPED_TRACE names the golden that fails. The new reviewed files still need to be produced and checked by hand before they are trusted.